When a record file exists but cannot be read, for example because another program holds it or a permission is missing, updating it fails and the caller's change is simply lost. The error text is also unreliable: it is built from errno after a stream read, which may not reflect the real cause, especially on Windows. The wanted outcome is this. An unreadable file is never treated as empty and overwritten. The attempted change is kept beside it, in the same place a failed replace would leave it. The error names the cause the operating system actually reported.

Today the store reads record files with its own helper. It checks that the file exists, opens it with an ifstream, rejects directories, and slurps the bytes. jload falls back to the default value on any outcome other than a successful read. change_file throws FileError as soon as the read is Unreadable, and it never runs the change. The message comes from file_error_text, which formats errno and strerror. An ifstream is not guaranteed to set errno, so the message can carry a stale or zero code, and the EIO fallback only hides that. On Windows the failure is really a Win32 error that errno does not describe at all.

I want reading to live in the platform layer next to write_and_replace. That way each backend can open the file in its own way and report its own reason. The header notes that readers share the file for reading, writing and deleting, so a reader never blocks a replace. The store then takes the outcome and a prepared reason string and keeps no errno handling of its own. That lets the cerrno, cstring, filesystem, fstream and sstream includes go.

For the Unreadable case, calling write_and_replace with the changed default would be wrong. The file probably holds data we just could not see, and replacing it would destroy that data. Throwing without writing anything is what loses the caller's work. So I apply the change to the default value and write the result to path + ".tmp" with the new write_file. That is where a failed rename already leaves a change that did not land. Then I throw FileError carrying the platform's reason. The target is left alone. This all runs under the _io lock, as it did before.

There are some edges. If the change callback throws, nothing is written and its exception propagates. If writing the temporary file fails, its FileError replaces the read error. Whether a directory at the path still counts as Unreadable under the platform reader needs a check. A test should make the target unreadable and then confirm three things: change_file throws a FileError starting with "cannot read", the target bytes are unchanged, and the .tmp file holds the pretty JSON of the changed default. It should also check that a missing file and jload on an unreadable file still behave as before.